RAW files can come out with the wrong EXIF date and time. The value taken from the RAW processor can be shifted by the local time-zone offset. The stored EXIF date should match what the camera's clock showed when the shot was taken.

As its comment states, IETimestampToExifDate turns seconds since 1970 into days since 30 December 1899 with no time-zone change, and then turns those days into EXIF text. That assumes the processor's timestamp is plain UTC-style seconds. It is not: the processor builds the value from the camera's local date and time through the local zone. Reading it back without the zone moves the hours by the machine's offset. The function needs to undo the processor's step through the same local zone, so it gives back the camera's own date and time as text. The days-since-1899 stage probably serves no purpose on that path. IEUnixTimeToExifDate looks like an easy reuse, but it is documented as making no time-zone change, so it would keep the shift. This needs its own conversion, probably built on the C time functions.

I am updating the declaration's comment to say what the function now means. The body and its callers still need a look. The processor's "no date" zero should not overwrite a date already read from the EXIF directory. The fill code already gives the file's values first place. Around a DST change, the local-zone round trip may be ambiguous for one hour.

A test should turn a known local date into seconds the way the processor does, for example with mktime. It should then expect exactly that text back in "YYYY:MM:DD hh:mm:ss" form, whatever zone the test runs in.